Starting a new game from the command line or the set-up screens cannot report a database that fails to load in a controlled way. Today, initialising the world after the team choice lets loading problems escape as exceptions. Callers have no plain message to show, and they cannot be sure what state the world was left in. I want initialisation to hand back the loader's message when the database cannot be loaded, to leave the world untouched and run nothing further in that case, and to return an empty text on success. A failed start should then be something the front end can simply display.

Right now `inicializamundo` returns void. It calls `carregamundo(m, p, progresso)` and then `montaestaduais(m)`, and the header says loading errors propagate as exceptions. After that it reads the options, zeroes the counters, builds the calendar, moves to the first date and signs the first contracts with `datadehoje(m)`, a local helper that maps `estado.dataatual` to a calendar date. Finally it calls the stubbed `mensagensboasvindas`. Because an exception can fire partway through, callers like `NovoJogo::inicializa` and the command-line `novo` have no clean way to tell the user what went wrong.

The loader now reports its outcome as a `ResultadoCarga` value with `ok()` and `erro`. It also builds the state championships as its final step, so the separate `montaestaduais` call and its `newgame/estaduais.h` include have to go, or the championships would be built twice. I'll change `inicializamundo` to return `std::string`. If the load fails it returns `carga.erro` right away, before progress 40, options, counters or anything else. On success it returns `{}`. The other option would be to rethrow inside `inicializamundo`, but that keeps the problem I'm trying to remove. The front end already works with message strings elsewhere, since `configura` returns empty text or a message. The header comment has to promise that the world is left as it was, and that promise depends on the loader not writing partial state, which I still need to check in `carregamundo`.

Two cleanups come along with this. `datadehoje` duplicates the shared `datahoje` from `model/hoje.h`, including its out-of-range check, so I'll switch both call sites (`copahoje` and `contratosiniciais`) to the shared one. The welcome-message stub moves to the inbox code as `enviaboasvindas` in `news/mensagens.h`, so the local stub and its header declaration get deleted. Callers need updating as well. `NovoJogo::inicializa` should return the string, and its comment should give progress as 10..100. The CLI should throw a `runtime_error` with that message when it is non-empty. The CLI also switches to the merged `configura` with `EscolhasJogo`.

For tests, I want three cases. First, a database that fails to load should give a non-empty message equal to the loader's, the progress callback should never see 40 or higher, and the `Mundo` should be unchanged. Second, a good database should return an empty string and reach progress 100. Third, the state championships should exist exactly once, and the contract dates should still match the first calendar date after `proximadata`.